An invoice built from sales notes should charge exactly what those notes charged. Today each concept's unit price is rounded to 2 decimals and its amount and tax are recomputed from that rounded price. As a result the invoice total can differ by cents from the notes' total and from their receivables, which then fail to reconcile.

The Concepto struct keeps precioUnitario at 2 decimals. conceptoDeLinea derives importe from that rounded price times the quantity. When the price holds the tax, it first divides the tax out to 2 decimals. The stored invoice line uses precioGuardado and ivaGuardado, which recompute tax separately, so the line's amount, the concept's amount and the note's amount can each round differently. The fix is to take the note's line in cents (amount, plus tax only when the sale added it) as the source of truth for importe and traslado. The unit price is then derived from that: valorUnitario in millionths for the document's 6 decimals, and precioUnitario to 4 decimals for what the invoice's lines keep.

Deriving the price first and multiplying, as the present code suggests, cannot reproduce the cents. The saving code then just stores c.precioUnitario, c.importe and c.traslado, so precioGuardado and ivaGuardado go away. Receivables and payments should also stay in cents. Tests should pin down that the sum of concepts plus taxes equals the notes' totals. They should cover a tax-included price split into amount and tax, a note with zero IVA, fractional quantities, and negative amounts rounding half away from zero.